The result-page links for Daily Keno and Atlantic Keno on the form do not follow the results site the user sets on the Internet-Options tab. They should show the full address on that site. While no site is set, clicking one should explain that a site is needed, not try to open an incomplete address.

The header declares a NoResultsSiteError for a missing results site and a monthRequest that builds a request from the form's site field. The site-joining logic, siteAddress, lives only inside the implementation file. The two page labels, Label53 and Label54, hold fixed captions. Label52Click passes whatever caption it finds straight to shellOpen. Nothing ties those captions to ResultsSiteEdit, so they never reflect the site the user set.

I want the form code to build the labels from the site, so I am exposing a small helper in this header. It takes the form and a path, reuses siteAddress, and returns an optional string: empty when siteAddress throws NoResultsSiteError. It needs <optional> and <string>. Returning an optional keeps callers free of exception handling, which suits a change handler that runs on every keystroke.

On each change to ResultsSiteEdit, the form sets each label to the full address or, failing that, to the bare path. A click on a caption that still starts with '/' then shows kNoResultsSite. The new handler also has to be registered.

Tests should pin down three things. An empty or blank site gives nullopt. A set site gives the joined address. Clicking a bare path shows the message and opens nothing.